When a PAUSE arrives while a message is speaking and no server index mark is left to stop at, the message plays on to its end and only 702 END is reported. The server then keeps the message, and on RESUME says it again from the last mark it heard, or whole if it heard none, so the user hears speech that already finished. After such a PAUSE, a message heard to its end should leave nothing for RESUME to say again.

Right now, in the speaking state, Pause looks for a mark in the clip being played. If there is none, it sets pause_wanted_ only when parts are still to come. Once the last part is in and the queue is empty, it does nothing and the message plays on. The end is reported with Finish("702 END") and a move to kIdle, and this happens in two places: in PlayNext for a last part with no clip, and in ClipCompleted for a last clip. So the server gets 702 with its last index mark still sitting before the end. I plan to set pause_wanted_ on every such PAUSE, and to send both endings through one EndMessage. When a pause was wanted, EndMessage first writes "700-__spd_<n+1>" and "700 INDEX MARK", where n is the highest server mark number of the message. Faking that mark when the PAUSE comes is no good, because the audio is still playing and a later part may bring a real mark to pause at.

To know n, the Message needs a last_server_mark starting at -1. AudioReady updates it from each part's marks that pass IsServerMark, reading the digits after "__spd_" with from_chars and skipping any name that does not parse in full. Because Message gains a field, Speak should emplace the message rather than build it positionally. The table in the header comment needs the new PAUSE outcome as well.

Tests should pin down three cases. A PAUSE after the last mark gives __spd_(n+1), then INDEX MARK, then 702 END. A message with no server marks gives __spd_0. A PAUSE that a later part's mark can still satisfy still pauses there.